The console is being moved off QTextEdit onto a view of its own over the stored text, so it no longer has a text document. The console fuzzer still reads what is shown through the document and undoes the paragraph separators itself, and that route is going away. The fuzzer should read the shown text through the console's own plain-text accessor. It should also check a property it does not check yet: when there are no backspaces and no clears, how the bytes are split into batches must not change what the console finally shows.

Right now the fuzzer keeps one static console for the whole run and clears it at the start of each input. For every chunk it clears console and model when both high control bits are set. It checks the byte rules on the batch, feeds the batch to both, and compares a shownText() helper against ConsoleModel::text(). That helper calls document()->toRawText() and replaces QChar::ParagraphSeparator with '\n'. Once ZIvidView is a QAbstractScrollArea over ConsoleText, there is no document to read. The view's toPlainText() already returns text with '\n' line breaks, so the helper, the QTextDocument include and the QTextEdit wording in the comment all go. The end-to-end test has its own copy of the same helper and has to switch to toPlainText() in the same way.

The new check is split-invariance. Across the whole input I collect every batch into one buffer. After the loop I append that buffer in a single call to a fresh ConsoleText and require its toPlainText() to equal the view's. I limit this to inputs with no backspaces and no clears. A clear throws away earlier text that the whole buffer would keep. A '\b' can only act on what is already shown, so how far back it reaches can depend on where a batch ended. In both cases a difference is allowed rather than a bug, so a splitMatters flag turns the check off.

Using ConsoleText directly instead of a second view keeps each input cheap, and that fits the reason for sharing a single console in the first place. The check catches any state carried across batches that goes wrong, for example a CR at the end of one batch followed by an LF at the start of the next. Inputs that are empty, or made only of zero-length batches, should pass trivially.